When a line trace file is asked for and cannot be created, the program carries on silently, so the fault the trace was meant to capture goes unrecorded. A trace that cannot be written should be reported on stderr, and a batch command should refuse to run without it. The trace should also be requestable through the TALVIK_LINE_TRACE environment variable when no trace file is given on the command line.

Today main calls SetLineTraceFile only when options.traceFile is set, and it ignores the result. If the path cannot be opened, nobody is told, and a batch run goes ahead with no trace. A trace is asked for to record a fault, so losing it quietly defeats its purpose. I take the path from options.traceFile, fall back to TALVIK_LINE_TRACE when that is empty, and have SetLineTraceFile report failure along with a reason. That means changing its signature to return a bool and fill an out-string, and probably updating its other callers. The message reads "Cannot create file "<path>". <reason>" and goes to stderr in both GUI and batch modes.

In batch mode a trace failure ends the run with ExitIoError instead of calling RunBatchCommand. The exception is help or a usage error (options.help, or options.error set), which need no trace and should still print as before. Tests should pin down three things: an unwritable trace path gives that exit code and message, --help still succeeds under a bad TALVIK_LINE_TRACE, and an explicit option takes precedence over the environment variable.